Today the neural network's parameter limit is enforced only when an architecture is set on the page. A network read from a project file, saved, or checked before a task can exceed that limit without any error. All of these paths should refuse the same oversized network, each with its own error heading.

At present checkMultilayerSection works out the parameters number from the architecture and compares it with parametersNumberLimit. It writes "Error: Number of parameters (...) cannot be greater than ...". That comparison exists only there. checkParametersTable, which runs before a task, never makes it, and neither does checkNumberCells on the way to saving. Both read getParametersNumber, so a network whose count has grown past the limit in some other way slips through. The limit is also an instance const member, which is awkward for anything that wants the number without a widget.

I am pulling the comparison out into a public checkParametersNumberLimit that takes the count and a heading. Every caller then refuses at the same point but names its own context: "Error" on the page, the task name followed by " error" before a task, and "Error: Project not saved" when saving. I am also making the limit static constexpr so the value is shared, and the project file reader can probably apply it as well. Calling it from more places is better than copying the message at each site, because a copy's wording drifts. In checkParametersTable the call has to come before the early return, which skips counts at or above maximumParametersNumber. Otherwise the large networks, the very ones this is for, would go unchecked. Tests should check each heading at a count just above the limit and confirm that nothing is written at exactly the limit.